The HEIC-at-480 benchmark builds its 12-megapixel test photo with its own hand-written grain loop. Other tests also copy PNG-header and HEIF-box fixtures by hand. These fixtures should be made in one place in the shared test tools, so the copies cannot drift apart and each test reads as its intent.

The benchmark takes photoLikePicture(4032, 3024) and walks every scanline. It seeds QRandomGenerator with 20261213 and adds the same offset to red, green and blue. That offset is bounded(9) − 4, so it lies between −4 and 4, and each channel is clamped to 0–255. The shared image test tools are gaining a grainyPhoto(width, height, grain, seed) helper. It does the same work with noise from bounded(2·grain + 1) − grain and std::clamp. So I replace the loop with grainyPhoto(4032, 3024, 4, 20261213) and drop the QRandomGenerator include here. With grain 4 the range is bounded(9) − 4 again, and the seed and the order of draws match, so the image should come out pixel for pixel the same. That keeps the benchmark's timings comparable with earlier ones.

I'm keeping the comment about detail and sensor grain, since it still explains why the photo looks the way it does. A shared helper is better than a local lambda because the attachment tests are moving their oversized-PNG and empty-HEIF fixtures into the same tools at the same time. There is nothing new for a test to check here. The benchmark should still save the PNG and convert it as before.